When a site update fails to connect or loses its connection, the status often shows only a raw library message or "FTP error N". That tells the user little. Show a short Chinese reason for common failures, such as an unknown host, a refused connection, a timeout, a denied login or a dropped connection. Keep the server's own words when it replied. Also, stopping an update during a slow login should read as stopped, not failed.

Right now FailureText returns the result's text through ForeignText when there is any, and otherwise "FTP error " plus the code. Network-level failures often carry no server reply, so the user sees opaque library wording. My plan is to add status strings next to kStatusFailedPrefix and kStatusLostFormat, one per common failure class. In SiteCrawler I'll map a classification from FailureOf into these strings. A server reply of 400 or more with text still comes first, because it may say more and is written in the site's language. Rare classes fall back to the old behaviour.

At login, a refused status keeps the raw LastReply, but only when that reply is non-empty. A stop flag or a Stopped failure gets kStatusStopped and releases the slot, and must not be reported as failed. I'll close the connection before branching. A test should cover each class mapping, a 4xx reply taking priority, the empty-reply refused login, and stop during login.